Two handwriting sample pictures mislead the viewer. The illegible scrawl signature ends in a long stroke that runs under the name, so it reads as an underline. It should end in a flick instead. The "Signature Size is Smaller than Script" sample also has script lines long enough to run past the edge of the full picture. Its lines should end inside the picture while still starting inside the clipped corner.

Right now drawScrawl draws a big initial, then a run of uneven loops and peaks that ends by rising to (112, base - 12). After that it strokes one more smooth path from (12, 92) through (40, 86) and (80, 88) to (110, 80). That last path lies under the whole name, from near the left edge to the right. Anyone judging the sample would see it as an underline, which is a separate trait and not part of an illegible scrawl. I will just drop that stroke. The upward end of the loop run already makes a flick, so the sample needs no new flourish. I'll also fix the comment so it says plainly that nothing runs under the name.

In the smaller-than-script sample, the view is clipped to the top-left 118 × 131 corner. The opening of every line and the signature from writeName(h, 10, 118, 46) have to sit inside that corner. The line texts are too long, though, and probably run off the right side of the full picture. I'll shorten them by dropping "lovely" and "very" and moving "come" down to the next line. I'll keep the writeLines size, start and spacing, and the signature, unchanged, so the clipped corner still shows the same starts. It's worth checking the rendered full image, and ideally a test that the text bounds stay inside the picture width.